The document tests reach straight into the document's device engine. They shorten its timing, set its start address and ID text by hand, read its port and timeout, check its worker thread handle, and feed it notifications that were already decoded. This keeps the engine a public part of the document when it should belong to the operation that drives it. The goal is for the document to stop exposing the engine. Its tests should then drive it only through its own interface and the operation it owns. Otherwise the engine cannot be moved behind the operation without breaking these tests.

Today the fixture calls `testsupport::ShortenEngineTiming(document_->device)`. `DeliverUntilFinished` decodes each posted wParam with `device::zaq::DecodeNotification` before it calls `OnDeviceNotify`. Several tests also touch `document_->device` directly. The new-dump test saves `GetThreadHandle()` and checks that it stays the same. The open test sets `device.idText = "kept"`. The busy test compares `device.portName` and `device.answerTimeoutMs`. All of this ties the tests to the document holding a `CDeviceZAQ` as a public member. Now that `operation::Operation` owns the engine, that member has to go, so every one of these uses needs a path that doesn't go through the engine.

For timing, the operation gets an entry point that takes an `EngineTiming` value, and the fixture hands it `testsupport::ShortEngineTiming<operation::EngineTiming>()`. I like this better than exposing the engine through the operation. The test wants short pulses and idles. It doesn't need the engine object itself. For notifications, the document takes the raw wParam through `OnDeviceMessage` and decodes it internally. `DeliverUntilFinished` then just passes `message.wParam` along, and the frame's sink does the same. The table-driven notification test builds its wParam with `device::zaq::PackNotification`, so it still covers every code/value pair and the byte-done-outside-a-range case that repaints `kNoByte`.

The busy test still needs to prove that a refused second `ReadId("COM9", …)` leaves the running request's port and timeout alone. The operation's record already keeps the port. I add the timeout to it, set from `request.timeoutMs` in `Start`, and the test reads both from `GetOperation().Record()`. The running request's settings are then checked where they actually live.

The open test is harder. It checked that opening a file does not clear the ID, and it did that by planting "kept" in the engine. Without engine access, the honest way is to do a real `ReadId` against the simulator: queue a Yes, deliver until finished, then clear the prompts so the later check that no message texts appeared still holds. After that the caption should equal `kIdText`. This also covers the ID reaching the document the normal way. It relies on the operation keeping its own ID text, cleared when an operation starts and not when a file opens, so I need to confirm that the open path never clears it.

The thread-handle assertions go. The document can no longer see the worker. The rule that the worker starts only once becomes the operation's job, where starting is skipped if a thread already exists. The test keeps its name, but any check of that rule probably belongs in the operation's own tests, so I should make sure something there covers it. I'm also dropping the two tests about a write cut off mid-byte and about the text of each failure result. Both describe how an operation ends and what gets reported, not how the document behaves. Before I delete them I need to confirm that equivalent coverage exists or gets added wherever the operation is tested, so that the timeout message naming a byte that may or may not have been written isn't lost.

The application and frame tests change along with this. They set timing through the operation, install a wParam sink, read the timeout from the record, and post with `Operation::PostedMessage()`. The repaint test can no longer set `device.start`, so it runs a real read of 1E..20 on an unmapped port to establish the range. What the document tests should still pin down: the repaints and hints each notification produces, busy refusals leaving the running record intact, and the ID surviving a file open.